Two weaknesses in the self-updater need fixing. First, the guard that rolls back a freshly installed agent after a quick crash lives only in the launcher's memory. If the launcher restarts during the crash window, a bad new version is treated as established and never rolled back. Second, when a downloaded agent file arrives complete but fails verification, every later check offers the same release again, and the same bytes are fetched and refused over and over. A version that was rolled back should also stay blocked when the release spells its version differently, for example "v1.1.0" instead of "1.1.0".

Today the updater writes an install record beside each staged or installed agent. It holds only the version and the release file. Prepare verifies "current" and returns the path and an open file, with nothing about whether the version is new. The supervisor keeps a freshInstall flag and a startedAt time in its loop, so the crash-window knowledge disappears when the launcher process goes away. Check refuses a manifest whose version equals FailedVersion() by plain string comparison, so a respelled version slips through. It has no memory of a download that failed its checks. Download removes the staging folder on a failed VerifyFile and returns the error, so the next Check offers the identical file again.

The state has to be on disk. I'm adding a Fresh member to installEntry and writing it with OmitEmpty, so a confirmed record is byte-for-byte the plain one and older readers skip the member. Download writes the record with Fresh set. Prepare copies it into a new Prepared::Fresh, and the supervisor reads that at each start, which is how the guard survives a restart. A ConfirmCurrent method clears the mark once the agent has lasted a whole crash window. It returns no error when there is no mark or nothing is installed. Keeping the mark in the record itself, rather than in a separate marker file, means it moves with the folder through rotation. I still need to check that Rollback leaves the restored version unmarked even if it was never confirmed itself, because the fallback must not be rolled back in turn. The supervisor side gets a steady-clock startedAt and a window timer, and those still need wiring to ConfirmCurrent.

For the refused file, I'm keeping a single refused.json in the data directory, encoded as an installEntry of the manifest's version and file. It is written only when VerifyFile fails, because at that point the bytes arrived whole. A broken transfer proves nothing and must be retried. A successful download deletes the record. Check consults a new refused(version, file) after ForPrefix. The match uses sameVersion plus a field-by-field sameFile that compares the SHA256 in lowercase. A re-signed or re-hashed release then counts as a different file and is offered again, while the same bytes are not. ForgetRefused clears the record for when a person asks explicitly. I'm also switching the FailedVersion comparison to sameVersion, which parses both sides. Two unparsable strings compare as different, which is the conservative way to fail.

The header comments need updating to match. The data directory layout gains refused.json, Check's contract mentions the refused file, and Download's contract says the record comes back marked fresh and a checked-and-failed file is remembered. A helper refusedRecord() gives the path.

Tests should pin down several things. The rolled-back version stays blocked under "1.1.0", "v1.1.0" and "01.1.00", while 1.2.0 is still offered. A new install's record and Prepared carry Fresh. ConfirmCurrent clears it, the record then contains no "fresh" text, and a second call succeeds. After a rollback, current is unmarked even though previous was marked. A digest mismatch is fetched once and then reported up to date without another request for the file. A truncated transfer is retried, and a changed manifest or a ForgetRefused call makes the file available again.